The font details benchmark only times opening an installed family. It says nothing about a single previewed file, and the slow case there is a variable font that names thousands of instances. I want a timing for the dialog showing such a file, so that regressions in that path show up. The file to measure should be chosen through an environment variable.

Today the benchmark file has BM_DialogShowsFamily, which opens the family named by GLYPHARY_BENCH_FAMILY in TfrmFontDetails and reports counters, including the tabFaces tab count. Nothing times showFile, which is the preview path for a loose font file. A variable font with a very large instance list probably exercises label building and face enumeration differently from a family of static faces, so it needs its own measurement. I'll add a second benchmark that reads GLYPHARY_BENCH_FILE and skips with an error when it is empty, because there is no sensible default file to fall back on. That differs from the family case, which has a default name. The file can come from bench/scale/make_many_instances.py, and I'll mention that script in the header comment.

Each iteration should time only showFile plus the event processing after it. So I pause timing and reset with showNothing and processEvents first, because otherwise the iterations after the first would measure a file that is already shown. I'll construct the dialog once and show it outside the loop. For a counter I'll report the tabFaces count. A variable face should come out as one tab however many instances it names, which the functional test now checks with TestFlex.ttf, including its axes and instances labels. The benchmark only reports the count and does not assert anything.